The test helpers for waiting on the event loop each run their own hand-rolled poll loop on a wall-clock timer, and the tests built on them lean on real elapsed time. The wanted outcome is tests that wait through Qt Test's standard waiting, so they behave the same everywhere and stay less flaky on slow machines.

Today lmrWaitFor starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with a 20 ms cap, until the predicate holds or timeoutMs passes. It then returns a final call to done(). lmrSpin reuses that loop with a predicate that never holds, just to burn time. This is a private copy of what QTest::qWaitFor and QTest::qWait already do. The engine contract test has a third variant with its own sleep. Keeping several slightly different loops invites drift. Among other things, processEvents alone does not handle deferred deletes the way qWait does.

I make lmrWaitFor a thin forward to QTest::qWaitFor, keeping its signature and its 10000 ms default, and lmrSpin a forward to QTest::qWait. That means the header needs QtTest. QElapsedTimer is then probably unused here, and that still needs a look. The comment on lmrSpin should say it is only for checking that something does not happen, so nobody uses it as a sleep. Callers such as the 90000 ms wait for the main window keep working unchanged.